Zooming in the full-screen viewer blocks the window while the big picture decodes. It also leaves a late fitted draw free to overwrite the zoom. The large view and the full-screen viewer should take fitted pictures the same way. Zoom decoding should happen in the background, keeping the current picture up until the zoomed one arrives.

Today the window reaches into both screens' labels directly. Tfrmps builds FittedOptions from a raw QLabel's size, parent palette and pixel ratio, and DrawFitted compares the target against full_->imgfull to clear zoom. ShowPicture repeats that comparison to skip drawing over a zoom, and SampleViewer exposes Showimg publicly so the window can draw into it. That identity check cannot see a zoom that is still decoding in the background. So I'm giving both screens a common PictureScreen interface. SampleViewer will report its own options (Showimg's size, RzPanel9's window colour, the pixel ratio) and put canvases up itself. The full-screen viewer says whether it takes fitted pictures and drops pending zooms when one is wanted.

In SampleViewer, Showimg becomes private. ShowCanvas turns on scaled contents only for the plain placeholder and aligns the picture top-left. ShowPlaceholder stretches a file over the view, and hide and reveal become methods. Any other callers that touched Showimg directly probably need a look. A test should check that a fitted picture arriving while a zoom is pending in the full-screen viewer is ignored. It should also check that the large view's options match its panel.